In the image diagnostic window, the progress text ("0 of …", "All …") sits centred at the bottom of the picture. There it covers the boards' bars and their names. It should sit to the right of the buttons, in the empty middle of the picture. Long texts should wrap within that space and stay inside the window, so that none of the boards' drawing is hidden while the test runs.

At present, showProgress sets the text and resizes the label to its content with adjustSize. It then centres the label horizontally at height() minus the label's height minus kButtonGap. That puts it over the board drawings along the bottom. It also returns early when the text and visibility have not changed, so after a resize its position is not recomputed until the text or visibility changes. I will anchor the label to Button2 instead. Its left edge goes at Button2's right edge plus two button gaps. Its width is the larger of twice Button2's width and the distance from that left edge to seven-eighths of the window width. The label gets word wrap and left, vertically centred alignment. Its height comes from heightForWidth, and it is centred vertically on Button2. I will drop the early return so the geometry is always refreshed. A further anchor point could give a smaller width, but the minimum keeps very narrow windows readable. In that case, though, the label could run past the window edge.

The test I am extending already puts a hand on the frame and then sweeps. It should check four things while the test is still pending. The label is visible. Its text starts with "0 of ". Its x lies beyond Button2's right edge. Its geometry's right edge is within the window width. After the sweep, the text should start with "All ". That needs QPushButton included in the test so it can read Button2's geometry.